When the user parameter library is damaged or is not a database at all, loading it pops up the same database error once for every table the loader reads. Each Init or ReSetAllData buries the user under identical message boxes. A failed load should report each distinct problem once. A later, separate load should report it again.

Today every table reader goes through ReadRows. When the library file is missing it calls ShowFormattedMessage, and when the engine throws it shows e.description() in a MessageBox. ReadUserParaDef_FromDbLib shows the "please update" text through ShowMessage, and GetLibVersionInfomation shows the engine's description directly. Init and ReSetAllData then run the readers one after another: line types, colours, text definitions and the rest. A library that cannot be opened therefore fails the same way in each reader, and each failure shows its own box. The readers can't tell on their own that they belong to one load, so I need a scope that Init and ReSetAllData open. While that scope lives, repeated identical texts are suppressed. The alternative is a flag that each reader would have to check and reset, which would spread across every reader.

I'll add an RAII guard with a per-thread depth counter, because loads may nest (Init probably reaches ReSetAllData). It keeps a thread-local set of the texts already shown and clears that set only when the outermost guard ends. Outside any load, Show always displays its text. The test writes garbage into the user library and checks two things: Init adds exactly one message, and a following ReSetAllData adds exactly one more.